The simulator paths are written out as literals in more than one place, so they can drift from what the line address parser accepts. The serial-port side should take them from the line address code itself, and this must work during static initialisation. Port parsing should also be stricter: it should accept nothing but plain decimal digits. An unknown simulator:// address should get a clear message that names the address and lists the two valid ones.

Today `LineAddress::text()` builds a simulator address by joining a file-scope `QString simulatorScheme` with "smart" or "loopback". That is fine as long as only runtime code calls it. I want `SerialPortInfo::smartSimulatorPath` and `loopbackSimulatorPath` to come from `LineAddress::simulator(...).text()` so the strings live in one place. Those are namespace-scope `QString`s in another translation unit, so they get built before `main()`. Nothing fixes the order between the two files' initialisers, which means `simulatorScheme` could still be empty when they run. The fix is to drop the constant and return the full `QStringLiteral`s directly. I'll leave a comment saying why, so nobody brings the shared prefix back.

Port parsing relies on `toUInt` plus a check for a leading '+'. `toUInt` is probably lenient about surrounding whitespace, and the '+' check shows the same looseness was already biting. I'd rather state what is allowed than chase what isn't. The port must be non-empty, at most 5 characters, and all digits from '0' to '9'. Only then is it converted, and the range check for 1 to 65535 stays as it is. This rejects " 80", "+80", "-1" and "000080", while still accepting "080" and "65535".

For an unknown simulator name, the path through `invalid()` probably buried the hint inside a generic prefix. The new translated message names the text and lists simulator://smart and simulator://loopback. Callers such as `NetworkAddressDialog` now show the parser's own error, so that wording reaches the user. Tests should check that the simulator `text()` values round-trip through `parse`. They should also cover the port edge cases above and confirm the unknown-simulator message contains the input.